The device list shows each connected Phidget board's serial, slot and kind, but not which configuration section it drives. An operator looking at the list cannot tell which board serves PLED64-1 or PTLCD-2. This is worse after boards are unplugged and reattached into other slots. The list should have a column naming the section each board drives, or "none".

Today the Cockpit knows the mapping from config sections to board kind and slot only inside resendChangedSections, as a local table used to decide which changed sections to resend. The device list has no way to see that mapping. I am moving the table to file scope, as kBoardSections, and giving each entry a section name. Then one table, kBoardSections, can serve both uses, and resending and display cannot drift apart. The Cockpit hands that lookup to m_devices via setSectionNames. A callback keeps the device code free of config knowledge. The servo is special: slot 1 drives the G-suit and any other slot drives nothing. Kinds with no matching section, such as the weather station, show "none". The EPIC card row probably needs its own label, "EPICAnalogs", and that still needs checking in the device code.

The tests should pin down column 4 for each kind. They should also check the unplug case: when board 10003 takes LED slot 2, its row reads PLED64-2. Board 10002 is left without a slot, so its row must read "none" and not a stale section name. The column therefore has to be refreshed whenever slots are reassigned.